On Linux, Launch Server only writes quarnel.bat and hands it to the desktop's file opener. That does nothing useful there. Users expect the server to start and keep restarting after the settings window closes, as it does on Windows. Also, the browse dialog for the game's server program lists only ucc.exe, so a Linux install's ucc-bin cannot be picked.

Today Shell takes the form, registry, dialogs, opener, window and program folder. launchServer writes the batch and ini into the system folder, calls opener_.shellopen on the batch, and unloads. On Windows that is right. Elsewhere, opening a .bat starts no server. I want the Shell to take a ServerLoops pointer. When it is present, launchServer hands off to a launchLoop path that writes the restart script and starts it. When it is null, as on Windows and in the tests that pass nullptr, the old opener path stays as it is. I prefer a nullable pointer over a second Shell class because the checks, unload and the rest of the flow are shared. The launch-path details are in the launch code, not in this file. Here the constructor just stores loops_.

The browse filter has the same platform split. browseToUccExe hardcodes "ucc.exe". On non-Windows builds the pattern also needs ucc-bin, so the native Linux server can be chosen. I'll use an #ifdef'd constant and leave the description and default extension alone. The header, the ProgramRun fixture and the Application call sites need the new argument. Tests should pin two things. With loops absent, the batch is still opened. On POSIX, clicking Launch Server starts a loop that outlives the closed window.